During an upload the link only looks for the device's answer to the final block, and it passes every other block acknowledgement on as progress. A device that answers late with a repeat of an earlier block, drops a block, or answers for a different block than the one just sent still moves the upload forward. The upload can then be reported as confirmed although a block never arrived. Answers that repeat an earlier block should be ignored, and an answer for the wrong block should stop the upload with its own outcome. Devices that never echo block numbers (always zero, their own values, or always the final acknowledgement) must keep working as they do now.

Today CDeviceLink::OnFrame turns each kAckBlock into CheckFinalAck plus SignalAck, and turns each kAckFinal the same way. CheckFinalAck settles the watch as confirmed when the sub-code is kAckFinal or when the value equals m_nFinalNumber, which WatchFinalAck sets just before the last block goes. Nothing compares an acknowledgement with the block it is supposed to answer. A late repeat of block 64 therefore signals progress like a fresh answer, and the upload runs one block ahead of the device. A device that loses block 1 and answers 0, 128, then the final acknowledgement ends up confirmed, even though the image has a hole.

I want a small stateful object, CBlockAnswers, that is told about each block as it goes (Sending with its number and whether it is the final one) and classifies each answer as kNext, kRepeat, kOtherBlock or kFinal. The link's watch has to follow the whole upload, so WatchFinalAck becomes WatchBlock, called before every block and run under m_watchMutex. CFinalAck gains a kOtherBlock state. OnFrame ignores a kRepeat, sets the ack event on kOtherBlock so that the upload wakes and finds itself stopped, and signals progress only on kNext or kFinal. I could just require every answer to equal the block sent, but that would break devices that answer with zeros, with their own constant, or always with the final acknowledgement. So strictness only applies once a device proves that it echoes: if its first two answers match the first two blocks, it is held to echoing from then on. Otherwise it keeps the old behaviour, where an answer to the final block confirms only if it is the final acknowledgement or carries the final block's own number.

The edge cases need care. A repeat can be of the previous block or of an older one; both count as kRepeat, as does 128 arriving after block 192 was sent. A kAckFinal that arrives before the final block has been sent is kOtherBlock for a device that echoes. A device that answers 0 twice at the start is not held, so a later 0 is still kNext.

The table-driven test should pin each of these cases down: an exact echo; repeats of the previous and older blocks; a skipped block; an early final acknowledgement; zeros; a first answer given twice; constant values; and always-final answers. I also need the simulator to be able to repeat, lose or misname a block, so that the whole link can be exercised against these faults.